Several test files each build their synthetic BGR test photos by hand. Each one repeats the same allocate-and-loop boilerplate around a one-line per-pixel formula. Each test should only state how a pixel's colour depends on its position, so the intent is readable and copies cannot drift apart.

Right now patternPhoto in this crop test sets width and height and resizes bgr to width*height*3. It then walks every row through photo.row(y) and writes blue = x, green = y, red = x/256 + 16*(y/256), each cast to uint8_t. That same skeleton appears in the document, tuning, recipe-step and filter tests, and only the three channel expressions differ. I want one shared helper in the test support code that takes the size and a callable returning the three channel values per (x, y). Each test then keeps just its formula. The filter test's own flatPhoto can move into that support code too.

The callable returns plain ints, so the helper has to truncate them to bytes exactly as the old static_cast did. This photo relies on that, because x and y wrap past 255 and the red channel tells the wrapped blocks apart. The helper must also index rows through row(y), in case stride differs from width*3. A test should check that a cut from a known offset still matches pixel for pixel. That confirms the shared helper produces the same buffer the hand-written loop did.